Ending a print document can report success even when the print scheduler never confirmed it. After a timeout, the finish step returns a stale status. A document should count as finished only when the scheduler's own response to the open request confirms it.

Today EndDocument calls cupsFinishDocument through the PrintingCalls table and trusts its ipp_status_t. Per the comment I'm writing into the struct, that status can be stale after a timeout. It may reflect an earlier request rather than this document, so finished_ can become true without confirmation. I'll swap that entry for cupsGetResponse plus ippDelete. EndDocument then reads the response for "/printers/" + name_ and takes its status via ippGetStatusCode. A null response means failure, and I free the response through the table. I keep these calls in the table rather than calling libcups directly so test fakes can still intercept them.

RealCalls has to list the new entries in the right positional order. Any fake tables probably need updating too. Tests should check that a null response gives false, that an error status gives false, and that every non-null response is deleted exactly once.